When a base is forced with -b and the number also carries a prefix naming another base (say 0x under -b 8), the reading fails as invalid and the remedy gives no hint why. Users should be told that the prefix conflicts with -b and that dropping -b lets the prefix choose the base.

Today convert sets n.base from base_read using the user's settings. With -b that is the forced base, so a prefix in the text is just bad digits and the conversion ends as Error::invalid. The remedy then has nothing specific to say. To tell this case apart, I read the box a second time only when options_.base_given is set. I use a copy of the settings with base set to dec and prefixes turned on, so the result is whatever base a prefix would name. If it comes back dec, there is no such prefix. Re-reading the same box avoids parsing prefixes by hand, and it keeps this check in step with how the prefix rules read them.

Hex needs an exception. If the prefix names hex and -b is also hex, the hex reader probably accepts 0x on its own, so nothing is wrong and I must not flag it. A matching prefix in another base, such as 0b under -b 2, is still flagged, since that reader probably rejects it. I keep this as a flag on Number, prefix_unread, and the remedy code uses it only for an invalid integer conversion. Tests should cover three cases: -b 8 with 0x1F gets the new hint, -b 16 with 0x1F does not, and a run without -b never sets the flag.